Down to the smallest window, 546 × 572, every tool in the left column should be visible without scrolling, in English, German, Russian and Japanese. Today the smallest window makes the column scroll. Scroll cues should appear only when a screen is shorter than the window's minimum size. The right panel's tab must never overlap the colour bar: clicking the tab to open or close the panel must not move the bar's handles or send a new span. The heat map, device information and upgrade windows should open inside the screen, centred over the main window, titled in the user's language, with all their buttons visible.

Right now the layout test assumes the tool column overflows at the smallest size. It starts at the default size and checks that there is no cue. Then it resizes to the minimum, expects 546 × 572, and requires the content to be taller than the view. After that it scrolls to the cues and finally opens the settings dialog from the last tool. That expectation is now wrong. The column has to fit all twelve tools at 546 × 572, so the test has to state fitting as the rule and keep scrolling as the exception.

I'm splitting the old test in two. The first checks that every tool is in sight without scrolling. It runs in each of the four languages at three sizes: the window's own size, 640 × 596 and 546 × 572. Because languages_data still produces the three-language rows, this test builds its own rows with an extra column for the size. It checks the following:
- contentY is 0 and contentHeight is at most the view height, within half a pixel.
- Neither cue is visible.
- Each tool lies between the view's top and the window's bottom.
- Each tool is at least 36 pixels high, so shrinking buttons to slivers cannot pass.
- Each tool starts below the previous one, so no two overlap.

The settings dialog check moves into this test, because the dialog should still fit from where the last tool stands.

The second test keeps the scrolling behaviour covered. A real screen shorter than the minimum still forces the column to scroll. I imitate that by lowering the window's minimum to 546 × 360 and resizing to 546 × 420, in Russian. From there the existing assertions about cues and reaching the last entry stay as they are.

Next is the right panel's tab against the colour bar. I need the live camera and the bar in stretch mode, so a helper selects the streaming camera, picks stretch from the temp bar menu, and confirms the bar is visible and not in pseudo mode. A second helper clicks the tab at a chosen offset from its left edge. It waits longer than the double-click interval so two clicks are not read as a double click. It then waits for toggle_checked to flip and for the panel width to settle at 20 closed or 240 open.

The overlap test resizes through six sizes, from the smallest up to 1366 × 740, and toggles the panel twice at each. The bar's area has to include its children, because the slider reaches past the handles. That combined area must not intersect the tab, and it must start at or right of the display's right edge. The click test runs at 640 × 596 in German with the bar unlocked. It clicks near both edges and the middle of the tab, opening and closing each time. Afterwards low_temp and high_temp must be unchanged. A QSignalSpy on sig_from_ui_to_center must record no colour bar span or iso span commands. That spy is why uiinteration.h is needed.

The last test covers the program's separate windows, and it needs QScreen. It reads availableGeometry and first requires the main window to fit inside it. It then opens each of the three windows: the heat map through its tool, the other two through invocable methods on the main window. Each frame must lie inside the available area. Each must be centred over the main window within a pixel, unless an edge of the area holds it off. The title must equal the translated source text, and it must differ from the English text when the language is not English.

For the heat map, I also wait for its last button and require it to end inside the window, with no truncated texts. I close the heat map by clearing customItem and hide the other two. The comment notes that the 1366 × 768 screen comes from a separate CTest entry. The QML and window code these tests exercise probably change alongside, and that still needs a look.